The Qt and Win32 message box backends each carry their own copy of AppTitle, SetMsgBoxHook and MsgBox, covering the default title, the logging before display, flushing the log and routing through a test hook. Only the way the box is drawn differs. The shared behaviour should live in one place so the two platforms cannot drift apart when one of them is edited.

Right now both backends define the same static MsgBoxHook, the same AppTitle returning "Mervo自动更新程序", and a MsgBox that builds a MsgBoxRequest, logs "消息：" plus the text, flushes the log and returns early through the hook if one is set. Only after that do they differ. Qt runs a QMessageBox and maps QMessageBox::Yes. Win32 calls MessageBoxW with StyleFlags and MB_SETFOREGROUND and maps IDYES. Each platform file should keep only that drawing part, exposed as ShowSystemBox(const MsgBoxRequest&), declared in a new platform/common/SystemBox.h. The hook, title default, logging and MsgBox entry point then move into one common file that calls ShowSystemBox.

Because ShowSystemBox gets only the request, every use of the bare style parameter has to become request.style. That includes the Win32 StyleFlags call and the Ok/Yes/No mapping in both backends. A missed one would not compile.

Before I finish I still need to write the common source and the header and add them to the build for both platforms. A test should set a hook and check three things: it receives the default title when the caller passes an empty title, the log gets the message before the hook runs, and the hook's result is returned unchanged.